There is no single way to put the display cursor on a given sample. Jumping to a marker or a compare point should place the cursor there, scroll the page only when the sample is off-page, and tell the caller whether a full redraw or only a cursor move is needed.

The view already keeps the cursor in three 16-bit fields: CursorX, CursorSample and RelSample. It also exposes FirstSample, Column and LastSample. Any code that wants to jump the cursor has to update all of these by hand and work out itself whether the page scrolled. I want one entry point that takes a sample, puts the cursor on it and returns an Effect: kMoveCursor when the sample is already on the page, kRedraw when the page has to move. When no pod is loaded, LastSample is negative, so the call does nothing.

The sample gets clamped to 0..LastSample. It is also capped at INT16_MAX, because the fields are 16-bit and a crafted header can announce a longer axis. When the page scrolls, it keeps the current Column so the cursor stays at the same screen position. The new first sample is clamped so the last page stays full. Tests should pin down the on-page, off-page and overflow cases, and the kNothing result when LastSample is negative.